The email report window's sending-status label is silent to screen readers. It shows progress text such as the current stage, but assistive technology cannot read it. It should expose what the label currently says and give it a clear name, "Sending status", so blind users can follow a send.

In the email report test, recordStatus attaches a lambda to the SMTP component's OnOpen, OnPrepare and OnSending signals. Each time one fires, it records mailprog's text and the progress bar value, so the test sees the visible stages of a send but not what a screen reader gets. I want each of those same stages to also check the accessible interface of mailprog. Its Value should equal the label's current text, and its Name should be "Sending status". That pins down that the value follows the text as it changes, not only at construction.

I use the shared accessibleText helper, which the main-window tests now use too. The accessibility changes to the label itself, a value and a name, still need to be made in the window code. Putting the checks inside the existing lambda covers every transition without adding a separate test.